The desktop benchmark helper that sets up a fake machine writes its settings into one process-wide fake platform. Each benchmark should own its fake machine and configure it through the helper, so that engines built on that machine see exactly that setup and nothing shared between runs.

Today FakeDesktopMachine reaches into vlm::platform::fake::instance() and fills in the user and common folders, the module path, the adapters and the autostart entry on that single global object. The engine classes are now constructed with an explicit platform reference: TVLMSystem, TVLMDatabaseSystem, the service system and the detail-traffic class all take the fake as their first argument. The callers therefore keep a FakePlatform declared ahead of the engine, so it outlives it. A helper that still configures the global instance would set up a different object from the one the engine is handed. That leaves the engine running against a blank machine.

So the helper takes a FakePlatform& as its first parameter and calls fake.with(...) on it. It does not fall back to the singleton. The benchmarks in Setup and Meter pass their own member. The service benchmark's FakeMachine and Tick take the same reference. The useful check is that a system built on that fake connects its database and lists the 20 adapters set up for it.